The airfoil choosers in the tunnel and in the tools should label their entries the same way: stored slots as "MyAirfoil_" plus the slot number and the stored name, and a final entry for the most recent active airfoil. This keeps both lists consistent.

This file already holds the stored-airfoil helpers, such as the default store points and StoreFilePath. It is probably left to each chooser to build its own entry text. I want one function next to those helpers. It takes the StoredAirfoils and a chooser index. Indices 0 to 4 return "MyAirfoil_", then index + 1, then ": " and st.MyAirfoilNames(index). Index kStoredSlots returns kCurrentAirfoilEntry, which the header declares with its exact spacing, "Most  Recent  Active  Airfoil".

Both choosers then call this function instead of building strings themselves. Those call sites still need a look. The chooser index is zero-based while the label is one-based, and that offset is easy to get wrong. A test should pin down the text for index 0, for index 4 with a stored name, and for index 5 matching the constant.